The header comment of the cubic-fit test on building years misdescribes the uncentred solution's error: it calls the 80 % interval at 1870 too narrow and implies centring keeps every digit. The comment should state the error's direction and size, and the real agreement with R.

The comment explains why the test exists. With raw year, year² and year³ next to a column of ones, the uncentred X'X loses the digits that set an interval's width, and the centred cross products avoid that. It claims the uncentred inverse made the 80 % interval at 1870 1.5 % too narrow. The figure it should record is 1.5 % too wide. The error also shows in Cook's distance, where the largest comes out at 0,1284 against 0,1262. The comment also reads as if centring recovers every digit, but it does not. It keeps all but the last few, and agrees with R to 1e-7 at most in this case.

Only the comment changes, and no code does. I still need to check that the tolerance the assertions use really is 1e-6, so the comment and the test agree. If the tolerance differs, I will fix the text to match it rather than change the test.